When the page-matching patterns give up on a hostile or malformed listing page because they hit the match limit, the extractor quietly treats whatever it found before that point as the page's full item list. Nothing tells the user. Such partial results should count as no match, and the log should name the page that was skipped, so users know items may be missing.

Today the extractor's loop over layouts calls FindAll on the item pattern and goes ahead as soon as the result is non-empty. A match limit can stop the search partway, and FindAll then returns whatever it had collected up to that point. An incomplete set of rows therefore looks exactly like a full page. The price pattern has the same problem and could pair rows with prices from only part of the page. The matcher already exposes LimitHit(). My fix is this: when the item pattern hits the limit, I record it on ListingPageRows as a new limitHit flag and skip that layout, so another layout can still match the page. When only the price pattern hits the limit, I keep the items and drop the prices. Leaving the extractor to report the problem, and having the listing thread write the log line "第 N 页超出识别限度…", keeps logging out of the extractor.

The test needs a page that really makes the lazy groups blow up. Three well-formed mall items followed by thousands of "<a … href … target>" fragments that never close with "</a>" should do it. On that page the result must have limitHit set, matched false and no rows. The same three items on their own must still give three rows and no limit flag. A collector test should check that the page number shows up in exactly one log line.